Two demo CLI runs that overlap on the same state file silently lose work. The second run works on a copy of the demo keypads, and when it ends it overwrites whatever the first run changed. A run that starts while another holds the demo keypads should be refused and leave the first run's state alone. Help and version should still work meanwhile.

Today main constructs a cli::DemoKeypad unconditionally in demo builds. Its constructor reads the state file and saves back on exit. Nothing stops two processes from doing this at once, so the later save wins. I'll have DemoKeypad take a lock beside the state file and report refused() when another run holds it. I treat only LockFailedError as refusal; a lock that can't be created at all (no folder) leaves the run to report its failed save. In main, the keypad becomes a std::optional so I can skip it entirely for -h, --help, --version or the help command. Those need no keypad and shouldn't fail just because another run is busy. When the keypad refuses, main returns cli::kExitFailed before building the Console. The refusal message is written by the keypad itself.

The argument scan is deliberately crude. It skips argv[0] and matches any later argument exactly, which is fine because help and version take no keypad anyway. A test should hold one keypad and construct a second. It should pin down that the second is refused with the exact message naming the state path and pid, and that the first run's later change survives after it ends.